Deleting, inserting or replacing a picture in the show cannot be taken back today. A delete throws the file away, so an undo would have to keep every removed or replaced picture in memory, or convert it again from its source. We want undo and redo of these list changes. The pictures they need should wait in the store's folder, cost no memory and need no conversion when a change is reversed.

At present the store's Delete moves the file at position s to a set-aside name through MoveIfPresent. It then moves every later file one place down, with rollback by MoveBack and Undo if any step fails. At the end it removes the set-aside file. Nothing outlives the call, so an undo history has nothing cheap to restore from. I want the removed file to stay in the folder under a name of its own. I'll pull the body of Delete out into a private Remove that takes the set-aside path and reports whether a file was set aside. Delete keeps its behaviour by passing the deleted name and removing that file afterwards. Detach passes a kept path and leaves the file in place.

Next, I add KeptPath(nKey), which builds a per-key file name in the folder, and Keep, which writes a panel-sized picture there. Keep checks that the store is changeable and that the picture has the panel size. Attach is the inverse of Detach. It accepts a position in 0 ... Count(), moves the files from the top down one place up, then moves the kept file in. If any step fails, it moves the files back in reverse order. Exchange swaps a position's file with a kept file through the "-1.bmp" transit name, the same way SwapWithNext does. So I'll factor out an ExchangeFiles helper. The header needs cstdint for the key type. The document's undo commands are the callers, and they need a look afterwards. Tests should pin down that Detach then Attach at the same position restores the order, that Attach at Count() appends, and that a failed move partway through leaves names and count as they were. Exchange twice should also be a no-op.